When the program dies or is killed while a tunnel is connected, the routes it added to the system routing table stay behind. The next start has no record of which rows were ours, so it can neither clean them up nor safely tell them apart from ranges that existed before. The route manager should keep a durable record that lets a later run remove exactly the rows it added.

Today CRouteManager remembers installed rows only in memory. InstallRoutes builds each row, calls net_.CreateRoute, and pushes the row into installed_ only when the system accepts it, so a range that existed before the tunnel is never deleted by us. RemoveRoutes deletes whatever is in installed_ and clears it. If the process ends between those two calls, installed_ is lost, and the rows we added stay in the table with nothing to identify them. I will give the manager a RouteJournal member built from a path passed to the constructor. An empty path is the default, meaning no journal, so existing callers and tests keep working. CTunnelMgr passes its own path through.

Ordering is the important part. I record a row as intended before calling CreateRoute. A crash during the call then still leaves a trace of the row. I mark it accepted only after CreateRoute succeeds, so a later cleanup can skip rows the system refused, which were probably pre-existing. On removal I log each row as removed after its DeleteRoute, and I clear the journal only once the whole list is out. A crash partway through removal then leaves only the rows not yet logged as removed. Rows that BuildRoute cannot build never reach the journal. The startup replay that reads the journal probably lives elsewhere and still needs a look. Tests should pin down the intended, accepted and removed sequence, including the case where CreateRoute fails. They should also check that the journal ends empty after RemoveRoutes, and that an empty path writes nothing.